A homework download can hang forever. A mirror that accepts the connection and then goes silent, or trickles bytes, blocks the worker thread for good. The page then never hears done or fail, and the id stays taken. Transfers should fail after a bounded stall so the next mirror is tried. An endless stream of response headers should also fail the transfer rather than grow without bound.

Today HttpDownloader sets no timeouts on the easy handle. libcurl's default is to wait up to 300 seconds while connecting and indefinitely during the transfer, so Download blocks the calling thread for as long as the server holds the socket open. OnHeader also appends every header byte to headers_ with no cap. I'll give the downloader a small TransferLimits value taken by its constructor, with defaults and a const member. It carries a connect timeout in milliseconds, which covers the TLS handshake, and a low-speed pair: fewer than low_speed_bytes a second for low_speed_seconds in a row. Download passes these through CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A single overall timeout would also cut off large, slow but healthy archives. A low-speed rule catches only real stalls, and it also catches a server that sends nothing at all after accepting.

The header documents the failure codes: CURLE_OPERATION_TIMEDOUT for a stall, and CURLE_WRITE_ERROR when the header callback returns short because headers passed kMaxResponseHeaderBytes. The homework code needs a mutex-guarded setter so tests can shorten the limits, and teardown must restore the defaults. Tests should pin three things. A silent endpoint must fail within the shortened limits and move on to the next mirror. Oversized headers must give CURLE_WRITE_ERROR. The header cap must keep exactly the limit and reject the next byte.